The command-line host can answer the rename dialog's template, counter and description fields, but it cannot answer the steps that run after the template: the find/replace pass and the letter-case settings for the name and the extension. That means a scripted run cannot, for example, turn spaces into underscores or lower-case extensions without opening the dialog. I want options for these steps. I want the man page to explain in what order they apply and how find behaves, and I want the bash completion to offer the case words. A find given on the command line must not pick up switches left on by an earlier run.

The man page and the bash completion in this file are built from the option table. Each value kind maps to a completion command: directories and files go to _filedir, Switch01 offers 0 and 1, and Text offers nothing. The parser side is getting find, replace, regex, match-case and first-only. It is also getting name-case and ext-case, which take a new value kind, LetterCase, whose words are unchanged, lower, upper and title. So the completion table here needs an entry for LetterCase that offers exactly those four words. Without it, the loop over the kinds probably has nothing to emit for the new options. I would rather list the words literally, matching kLetterCaseWords, than build them, because every other entry is a literal shell fragment.

The man page needs its own section, placed before EXIT STATUS. It should describe the order: template first, then every match of --find replaced, then the name's and the extension's case set separately, and last the cut to 260. It should say that find is plain text that ignores case unless --regex (ECMAScript, with $1..$9, $& and $$ in the replacement) or --match-case says otherwise. One point that is easy to miss also belongs there: the dialog remembers its last answers, so --find also answers its three switches, which are off unless given. This matches the comment on HostOptions. I also want an example in EXAMPLES that turns spaces into underscores with lower-case extensions, since that is the common use.

A test should check that the generated completion script offers the four case words for --name-case and --ext-case, and that the man page output contains the new section and the example with its escaping intact.